The index engine's sources are formatted by hand, and the style drifts. Trailing comments on constants line up on whatever column someone picked. Short accessors sit on one long line while similar ones span several. Some statements run well past the width the rest of the code keeps to. Diffs fill with whitespace noise, and reviewers argue about layout instead of logic. I want the whole tree, including this header of on-disk layout constants and node/entry accessors, to follow one mechanical formatting style that a tool can apply and check. Behaviour and every value must stay exactly as they are.

Today this header is laid out by hand. The layout constants, such as kIdxEntryAreaSize, kIdxEntryFixedSize, kIdxMaxKeySize, kIdxEngineKeyFirst and kIdxLockKeyNumber, carry trailing comments padded out to one shared column. That column runs across the whole run of declarations, even past lines like kIdxMaxPieces that have no comment. The small inline accessors are mostly one-liners: IdxNodeEntries, IdxEntryLength, IdxEntrySize, IdxEntryKeyNumber, IdxEntryTag, IdxEntryIsLastPiece and IdxEntryKeyValue. But IdxEntryPieceNumber already puts its body on its own line. Nothing forces one shape over the other, so each edit picks its own.

The goal is to hand layout to a formatter and accept its output in one sweep across the tree. Formatting only this file would leave the others to drift. So the split and insert code, the structure checker and the open/create/close paths get reformatted at the same time. For trailing comments, the formatter aligns each consecutive block of commented lines on its own. The blank-comment line at kIdxMaxPieces therefore starts a new group, and the spacing shrinks to fit each group. The IdxHeader fields signature and byteOrderWord get the same treatment. Every short function body moves to its own line, and statements past the column limit wrap with continuation indentation.

I could tune the formatter to keep short functions on one line and preserve the existing wide comment alignment. That would shrink the sweep. But the hand-made column breaks as soon as a longer name lands in the block. Allowing single-line functions also keeps the current mix, because the tool would still decide per function based on length. Making every body multi-line is predictable and matches the case that already exists. The churn happens once, and after that the tool's output is the style.

Nothing here can change the compiled result. The constant values stay the same: 1006, 7, 250, 244, 242, 55, 59. The accessor bodies stay the same expressions, and no declarations are added, removed or reordered. I still need to read the sweep wherever comments move. In the byte-order switch in IdxCreateFile, each comment now trails the break rather than the assignment it explains. That is worth checking for readability, though the meaning stays clear. Wrapped conditions, like the multi-part Fail message in CheckNode and the else-if chain in IdxOpenWithKeys, need a look to confirm that dangling else and brace-less bodies still bind the way they did. Those bodies are single statements, so they should.

Other files probably need the same pass, and I would run the formatter over the whole source tree rather than only the files I happen to open. It would also help to add a formatting check to the build or review flow so the drift does not come back. Whether such a check already exists still needs a look.

For testing, the point is that behaviour is unchanged. The existing index tests and the structure checker should pass untouched, and the build should produce the same objects apart from debug line information. The useful new check is running the formatter in verify mode over the tree and expecting no changes. That pins the style down going forward and catches any file the sweep missed.